The Runge-Kutta step in the math code is the hot inner loop of every run, and it is slower than it needs to be. Each of its array reads and writes goes through a bounds check, and every yield updates the scheduler's call counter in memory between sine evaluations. I want the step to run faster for the arrays the program actually passes. Results must stay bit-for-bit the same: ten full yields per step with the scheduler's turn at the same count, the last stage left in the work vector, and the same out-of-bounds error for short arrays.

Right now RungeKutta runs four stages and a final combination, each as a two-iteration loop. Every read of X goes through At(X, i) and every write to the work vector goes through Work(i, v). Both check the index and throw platform::OutOfBoundsException when it is out of range. Each iteration then calls platform::Yield(), so a step yields ten times. Yield bumps platform::detail::yieldCounter and hands the scheduler its turn when the count reaches its threshold. Between those yields, Derivative evaluates sines. Because the counter and Math::x are globals that an opaque call could touch, the compiler probably reloads and stores them around each call and keeps every bounds check. That is memory traffic and branching in the innermost loop of the program.

The program always passes arrays of at least two elements. I can therefore test both spans once at the top and split the step in two. When either array is shorter, I hand the whole step to a separate function that keeps today's code exactly: the At and Work calls and a plain platform::Yield(). The error then still comes from the first missing element, at the point where it is touched. When both arrays are long enough, I index X and Xout directly. I also take Math::x's storage once, through a helper that checks its size is at least two and returns data().

The pointer and the counter can only change when the scheduler actually runs, because the scheduler may run any event handler. So I keep the counter in a local inside a small non-copyable object. Calling it writes the local to yieldCounter, calls the real platform::Yield(), and reports whether the counter ended anywhere other than one past its old value. A difference means the scheduler had its turn. In that case I take the work vector's storage again. The destructor writes the count back in any case. Every yield stays a real Yield, which keeps the threshold logic in one place instead of copying it here.

Copying the threshold arithmetic inline would be faster still, but it would duplicate the scheduler's policy. I could also drop the yields from the step and yield in bulk afterwards, as FoldPosition now does. That would change where in the step the scheduler runs, and would let a turn fall outside the stage where it lands today. I keep all ten, in the same places.

There are edge cases to think through. The scheduler can run on any of the ten yields, including the first and the last. After the last yield in the output loop nothing is written to the work vector, so nothing needs to be taken again. If a handler shrinks Math::x below two, the re-take throws right after that yield. The old code would instead have thrown at the first out-of-range Work call, and with a one-element vector it would first have written index 0. I should check whether any handler can shrink Math::x at all. The stage vectors are still locals, filled before they are read, and the arithmetic order is unchanged, so results should match bit for bit.

The test should drive a step with the counter set just below the threshold so the scheduler's turn lands in different places. Useful cases are far from the threshold, on the sixth yield, on the last, and on the first. It should check the counter afterwards against the expected value. It should also check that Math::x holds exactly X plus h times k3, computed in the same order. The existing short-array test should keep passing through the checked path.